A GUI description can ask for a grid layout with many rows, up to the per-attribute cap, and nothing limits what all such grids, splitters and controls in one description add up to. A hostile or broken skin can then make loading allocate far too much. The total should be bounded and refused with an error before anything is built.

Today MLayoutGrid::LoadFromXml reads "rows" through ReadCountAttribute with kXmlMaximalLines and passes it straight to SetRows. Each single attribute is capped, but every row brings a cell per column, and one description can hold many grids. The per-attribute limit therefore does not bound the description as a whole. A shared budget is being introduced: MControl::LoadChildrenFromXml opens it and charges one record per child, and splitters charge their cells and lines. The grid should charge against the same budget rather than get its own ad hoc cap.

So before SetRows I charge rows times (fColumns + 1), meaning each row plus its cells, using int64_t so the product cannot overflow. I clamp a negative value to 0 so it never refunds the budget. The charge reads fColumns as it stands after the "columns" attribute, which is read just before, so the attribute order does not matter. ChargeXmlRecords throws before anything is allocated. A test should load a description whose grids together exceed the budget and expect the MException. It should also check that a normal grid still loads.